When a table export fails, whatever catches the error only gets a line of text. It cannot tell whether the disk refused the write, the data source connection dropped, the cache database was unusable, or an internal step went wrong. Each layer that adds context to the message also throws away any category and code the first failure had. Failures should carry what kind of failure they are, and that kind should survive being reworded on the way up, so the task runner can react or report correctly. The messages and log lines should stay as informative as they are now.

Right now WriteTable has three catches besides the catch-all: one for XException, one for std::exception, and one for thrown const char*. Each passes only a text message to FailTable. FailTable builds "Failed with error [...] while writing file [...] with query: ..." and has two outcomes. If a write error code is set, it logs that message and throws a fresh XException carrying the WriteFailure text and the code. Otherwise it calls LogAndThrow with the text, which also builds a fresh XException. Either way the exception that was actually caught is reduced to its what(). A connection-lost failure out of OpenTable, or a database failure, comes out of WriteTable looking like any other error.

XException is gaining an error kind, and the task base is gaining LogAndThrow overloads that take the original exception and reword it with XException::Rephrase, so they keep its kind. I'll make FailTable take a pointer to the caught std::exception instead of a string. The cause becomes the thing that carries the category. When a write error code is set, the system's reason is what matters. In that case I log the full message with the query and throw an XErrorKind::InputOutput exception with the WriteFailure text and the code, as before. Otherwise I reword the cause through the three-argument LogAndThrow so its kind passes through unchanged. A null cause still gets the generic "unknown error" message. RethrowWriteFailure and the missing-update-file check also need explicit kinds: InputOutput and Internal.

Since XException is a std::exception, its catch merges into the std::exception one. I'm dropping the const char* catch, as the data-access layer is doing too. A raw string throw would now land in the catch-all and be reported as an unknown error. The remaining code probably no longer throws bare literals, but that still needs a look. The catch-all passes no write error, so the I/O branch, which now requires both a cause and a nonzero code, can't fire without a cause. In the old code that path also passed no code, so nothing changes there. The FailTable declaration in the header has to change to match.

Tests should pin down three things. A stream write failure in the middle of a table surfaces as InputOutput, carries the write error code and the WriteFailure text naming the update file in update mode, and the log still has the query. A ConnectionLost or Database failure raised while opening or writing a table keeps its kind after the message is reworded. A non-standard throw still gives the "Failed with unknown error" message, after the partial output has been abandoned.